Password-hashing API requests run synchronously on the request worker, so a burst of sign-ins or registrations ties up workers and delays unrelated requests. Such requests should be able to finish later on a separate hashing thread, with every request still getting exactly one response carrying CORS headers.

Right now HttpDispatcher::handle returns an HttpResponse. It branches on OPTIONS, /api/ POST, the method checks, settings.js, downloads and interface files, then applies add_cors from the request. The session posts this onto workers_ and sends whatever comes back. Because the return is synchronous, a handler that hashes a password holds its worker until the hash is done. I want handle to take a Reply callback that is called exactly once. Non-API paths answer right away through a split-out other(). api() takes the callback too, so a route can later be finished from a hashing thread. Route lookup, token checking and body parsing stay in api(), and calling the route moves into call_route, which probably makes the expensive path easier to hand off. The Router gains a per-route Cost so registrations can mark the heavy routes.

The wrapper around the callback has to capture the origin by value, since the request may be gone when a deferred reply fires. add_cors therefore takes only the origin string. The session keeps the upload's TempFile alive in a shared_ptr captured by the callback, and it posts the send back onto the stream executor. Early returns in api() for 404, 401 and 400 must each call reply exactly once. Tests should check that reply runs exactly once on every path, including a deferred one, and that CORS headers appear on deferred replies.